Writing the depth-of-field table is slower than it should be on large runs. Almost every cell is a short number, yet each one costs more than its own few characters: fresh decisions about HTML or text, signs and the diffraction class, plus its own trip into the output buffer. Formatting has been made cheap, so this per-cell overhead now dominates. I want the rows written noticeably faster. The output must stay byte-for-byte the same in HTML and text, in absolute and relative mode, and with diffracted apertures marked as they are today.

Today `WriteRow` calls `WriteLimits` once per aperture. Each call asks the `TextWriter` for room with `out.Room` and branches on `settings.HTML`. It picks "<TD>" or "<TD CLASS=DIFF>" from `block.Diffracted[a]`, calls `NearSign(settings)` and `FarSign(settings)` again, and chooses '-' or a blank from `settings.Relative`. It writes the cell, calls `out.Advance`, and in HTML finishes with `out.LineEnd()`. None of these choices depend on the row. Only the opening tag even depends on the block, and it depends only on the aperture. With `WriteCell` now an inline quick path that copies four bytes for most values, this repeated setup and the extra buffer calls are probably most of what a cell costs.

My plan is to settle everything that does not vary within a block once, before its rows. That means the markup form, the near and far signs, the mark between the limits, and one opening string per aperture: a blank in text, the right <TD> tag in HTML. I keep this in a small struct built next to the block header in `WriteDofTable` and pass it to every `WriteRow`. `WriteLimits` then becomes a plain function over a `char*` that copies the opening, writes the two cells with the mark between them in HTML, and returns the new end. Text mode keeps its leading blank through the opening string and has no mark, as before.

For the buffer, I reserve room once per row for all its cells and advance once at the end. I considered hoisting only the decisions and keeping a `Room` and `Advance` per cell, but one reservation per row removes most of the remaining calls. Building each row in a separate string and copying it would add the copy the table is trying to avoid. The reservation must cover the worst case: the longest opening tag, two cells of `kCellCapacity`, the mark, and two characters for the line end, times `block.ApertureCount`. Text cells are shorter, so the same bound holds. With zero apertures the row reserves and advances nothing, which is harmless.

One real change is that the HTML cell can no longer call `out.LineEnd()` inside the reserved stretch. It has to write the line end itself, and I plan to write "\r\n". I still need to confirm that `LineEnd` emits exactly those two bytes. If it emits anything else, the output would drift, and the written bytes or the reserved size would have to match it instead. The row's final `out.LineEnd()` after the cells stays as it is.

The relative-mode arithmetic with `Extended` and the checks on undefined limits stay in `WriteRow`'s loop unchanged. So do the row header, the distance cell and the hyperfocal row. Undefined limits are NaNs, and they still reach `WriteCell` as before, which sends them down its slow path.

A test should compare the whole table byte for byte against the current output for HTML and text, each in absolute and relative mode. It should include blocks with mixed diffracted and undiffracted apertures, so the per-aperture opening is right. It should cover undefined limits and infinite far limits, and values at and above 999.5 that leave the quick path. It should also use a block with many apertures, so the room reserved for a full row is exercised.